Several test files each keep their own private copy of a read-a-whole-file helper, and TempDir::read repeats the same logic. Tests should share one file-reading helper from the common test support code, so the copies stop drifting apart and new tests don't add yet another one.

In this test file, readFile is a local function in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, and it needs <sstream> only for that. Other tests have near-identical copies. One of them builds the string from istreambuf_iterator rather than an ostringstream. TempDir::read does the same thing again. I'm putting a single readFile in the temp_dir support unit, declared next to cp949 with the comment that it returns empty content when the file cannot be read. TempDir::read will forward to it. The ostringstream variant is what this file and the support code already use, so behaviour here is unchanged, including the empty result for a missing file.

In this file I delete the local definition and the now-unused <sstream> include. I keep <fstream>, because other code here may still need it; that still needs a look. I add using testing::readFile so call sites stay unchanged. The risk is ambiguity if another readFile is still visible here, so the build should confirm there is exactly one. The existing tests exercise the helper through their demo-file comparisons. A small support test could pin down that readFile keeps binary bytes and returns empty for a missing path.